If I choose Exit/Abort while the program is compressing its databases, it does not wait for the compression to end. The main window can be destroyed while the compression is still running. If the compression then fails, its error message has no window to belong to, and the user may never learn that the databases were rolled back. Exit/Abort and closing from the title bar should both wait for any running compression to finish or roll back, and show its outcome first. Only then should Exit/Abort ask whether to abort changes. The store files must end up either fully compressed or exactly as they were.

Today the command table sends CMD_EXIT_ABORT straight to ExitAbort. The store commands are different: CMD_SAVE_IMAGE, CMD_COMPACT and CMD_RECOVER all go through the StoreCommand wrapper. So Exit/Abort runs at once, even while a compaction is running behind the "Databases need to be compressed" warning. The compaction is still going, or about to report, when ExitAbort asks its question and may tear the window down. A failure box raised after that point has no owner. The abort question also shows up while the store is half rewritten.

The simplest fix is to treat Exit/Abort like the store commands and route it through StoreCommand<ExitAbort, CMD_EXIT_ABORT>. That wrapper probably already holds a command until a running save or compaction has finished, which is what I want here. The other option would be to give ExitAbort its own busy check, or to cancel the compaction from it. A separate check would copy logic the wrapper already has. Cancelling mid-rewrite is riskier than letting the compaction end or roll back on its own. I'll add a short comment at the table entry saying why it is wrapped, because otherwise it looks out of place next to the other non-store commands.

Closing from the title bar has the same problem and needs the same waiting. I still need to check how the close message is handled. It may already defer while a store operation runs, or it may need to go through the same hold. Either way, the expected behaviour differs from Exit/Abort: a close exits once the compaction is over and does not ask the abort question. The earlier test showing that commands queued behind Exit/Save are dropped reminds me to check how a held Exit/Abort interacts with that rule.

There are two outcomes for the compaction: it finishes, or it rolls back. I can force a rollback by creating a directory where the pagorex.tmp work file should go. In that case the failure box must come first, owned by a window that still exists. Its caption should be "Vocalix Imager" and its text should say the databases "could not be compressed" and that "nothing was lost". The idx and dat files must then be byte-for-byte what they were before. When the compaction succeeds, the first record should be marked compressed with a dataOffset of 0, which shows the data file was rebuilt. In both cases no pagorex.new may be left behind.

The test runs four cases: Exit/Abort or close, each with a compaction that finishes or rolls back. For each case it starts with a store that needs compaction and waits for the warning. Then it sends the command or the close and pauses briefly so the command is truly pending. Only then does it accept the warning. For Exit/Abort it checks that the abort question appears only after the compaction has ended. It does this by reading the window title, expecting "Compressing stopped" or "Completed compressing", and by checking that pagorex.new is gone when the question shows.

After the user answers Yes, or after a plain close, the program must exit with code 0. Every record must keep its image. The test removes the pagorex.tmp directory afterwards so the cases don't interfere with each other.